When a portal page finishes loading but the app was started without its tray state registered, the failure is not clearly surfaced. The wanted outcome is a fatal exit with code 101, an error message that names the missing `shell::TrayState` type, and no further queued work running afterwards. This makes a wiring mistake obvious rather than confusing.

The portal page-load handler depends on tray state stored in the app context. A test setup can start a run through `AppBuilder`, with a window configured and a page-load hook installed, and still never register that state. I want this case to be a hard stop rather than a silent skip. A skip would leave the tray status quietly stale, and the mistake would go unnoticed. The error should name the missing type in backticks so anyone reading stderr knows exactly what was not registered. The exit code should be the same 101 that `build_and_run` returns for other fatal paths, which probably needs a look to confirm.

The test drives `FakeDesktop` to navigate "main" to a signin URL, then queues a second step that only records a marker. It should pin three things: `build_and_run` returns a value, that value is 101, and the error stream contains "`shell::TrayState`". It should also check that the marker never appears in the log. That last check matters because the abort has to stop the event loop right away, not after the queued steps drain. The test includes the portal status header so it can reach `shell::on_portal_page_load`.